When KV_PG_PORT is not set, the postgres row of the setup program's "says whether the database is ready" test still generates a database name and arms its drop-on-exit cleanup before it decides to skip. A skipped row should skip immediately and do no postgres setup at all.

In checkSaysWhetherTheDatabaseIsReady the skip check for the postgres row sits inside the postgres branch. By the time it runs, randomDatabaseName() has already produced a name and a qScopeGuard is in place that calls dropPostgresDatabase when made is true and the row is postgres. A QSKIP there returns out of a half-prepared test. The guard probably does nothing because made is likely still false, but the order is misleading, and any side effect of randomDatabaseName is wasted on a row that never runs.

I am moving the availability check ahead of the name and the guard, keyed on the same condition (database equals "postgres" and TestSupport::postgresAvailable() returns false), with the same "KV_PG_PORT is not set" message. The postgres branch then only builds the ini from TestSupport::postgresSettings. The sqlite rows never skip at that check and run as before. A test should confirm that, with no postgres configured, the postgres row reports a skip and no drop is attempted, while the sqlite rows still pass.